Compaction of spatial and key indexes both write a rebuilt tree to a temporary file and then move it over the index file. Each index kind handles this its own way. The spatial index cleans up its temporary file automatically. The key index closes and deletes its file by hand on every failure path, which is easy to get wrong as those paths change. The final step (replace, keep the file for the caller if asked, reopen, re-measure) is also written twice. Both index kinds should share one behaviour for the temporary file and the replacement, so that failures are handled the same way everywhere.

Today the spatial index's compaction file defines a private TempFile class. It gets a temporary name from CGafRawFile::TempFileName, opens it read-write, and in its destructor closes and deletes the file unless Release was called. PutCompactedFileInPlace writes the header and closes the handle. It then calls CGafRawFile::Replace, copies the temporary name into keepName on failure when one is given, clears the free lists, sets the size to newFileSize, reopens the index file and re-measures it. The key index does the same work with a bare char buffer and FileHandle. It calls Close and Delete by hand on the abort path, the write-failure path and the close-failure path, and again inside its own PutCompactedFileInPlace when the replace fails and no keepName is given.

The duplication is the actual problem. Two copies of the replace-and-reopen sequence have to agree on subtle points. One is that the index file stays open through the move, so a failed replace leaves the object on the old file. The other is which errors mean the old file is still valid. The key index's manual cleanup works, but each new early return needs its own Delete. I want the spatial index's scoped-ownership approach used for both.

So I move the TempFile class out into a shared header as IndexTempFile. I change Create to return bool, because the class cannot know whether the caller speaks in eSif or eKif codes, and each compaction maps the failure to its own TempFileError. The key index's extra Exists check after a failed TempFileName goes away. The shared class clears its name when naming fails, and I still need to check whether TempFileName can leave a file behind in that case. Then I add ReplaceWithRebuilt to CIndexFile, since both index kinds derive from it and it owns fileName_, handle_ and fileSize_. It returns an enum with four cases: replaced, replace failed, reopen failed, and size failed. Each caller turns that into its own status. A bool would not do, because the callers treat "move failed, old file intact" very differently from "moved but could not reopen".

I need to keep each caller's existing semantics. For the spatial index, free lists are cleared once the move succeeds, before reopen is known. On reopen or size failure the size is still set to newFileSize, and the result maps to eSifCannotOpen or eSifReadError. On full success ReplaceWithRebuilt has already stored the measured size. For the key index, free lists are likewise cleared only after a successful move, reopen failure stays eKifCannotOpen with no size set, size failure stays eKifReadError, and RestoreAfterCompact still runs only for eKifReplaceFailed. The key index's close-failure branch folds into the common failure path, which restores state. Deletion then comes from the destructor instead of an explicit call.

Both headers change: CSpatialIndex drops the forward-declared nested class and takes IndexTempFile in CopyTree and PutCompactedFileInPlace. CKeyIndex's PutCompactedFileInPlace takes IndexTempFile instead of a name. CIndexFile's header gains the forward declaration, the enum, and the method with a comment on the keepName contract: kMaxPathBytes bytes, kept when given, deleted otherwise.

Tests should cover these cases for both index kinds:
- A failed replace with a keepName leaves the temporary file on disk under that name, and the index keeps working on its old file.
- A failed replace without a keepName leaves no temporary file.
- An aborted or failed copy leaves no temporary file, and the key index's header and free lists are restored.
- A successful compaction reports the measured file size and empty free lists.
- A reopen failure returns the CannotOpen status with free lists cleared, and the spatial index's size equals newFileSize.